The enum serialization path reads interned names and the enum metaclass from the process-wide REGISTRY global. Every other serializer path is moving to a type registry passed in by the caller, through layout.types or an explicit argument. While this code still reaches for the global, one serialization can end up consulting a different registry than the one it was given. Resolving an enum member's final value should use the caller's registry, the same way the rest of dumping does.

Right now `enum_final_value` binds `const TypeRegistry& r = REGISTRY` and uses it for the `enum_meta` check. `member_value` does the same, and it uses `value_name`, `enum_value_property` and `member_value_name` to decide whether `_value_` can be read directly rather than running the `value` descriptor. `classify(type, st)` also consults the global implicitly. The key code that calls `enum_final_value` (`key_to_text`, `key_view`) and `serialize_other` are getting a `TypeRegistry& r` parameter or taking it from `*layout.types`. So this function has to take the registry too, or it becomes the one place that still reads the global.

I'll add a `TypeRegistry& r` parameter to `enum_final_value` and update its declaration. That header then needs to include the registry header. I'll pass `r` down to `member_value` as a const reference, since that function only reads from it, and forward it to the three-argument `classify`. The hop loop, the unreadable-error path and the recursion limit stay as they are.

Any callers I don't have in front of me, probably the value serializer's enum case, still need checking to make sure they pass `*layout.types`. A test should check two things. A chain of enum members still resolves to the final non-member value, and a member whose value can't be read still reports the given error kind, for both a dict key and a plain value.